Popup menus can only be shown at a point with fixed tracking behaviour. A caller such as a drop-down button cannot choose how the menu aligns to that point, or mark one item as the default shown in bold. The menu helper should allow both, and existing callers should keep working unchanged.

Today `Menu::Popup(HWND, POINT)` builds the HMENU with `Build()` and raises `MenuOpening`. It makes the owner foreground and calls `TrackPopupMenu` with a fixed set of flags: `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY`. There is no way to pass alignment flags or set a default item. The button code in another file probably wants both, so the menu can drop below or beside the button with a bold default entry.

I'll add an overload that takes extra flags and a `const MenuItem*` default. The existing two-argument form will forward to it with zero and null, so its behaviour stays the same. The caller's flags get ORed into the fixed set, so the required return-command behaviour stays. To find the default I'll match `defaultItem` against `items_` by pointer. The command IDs are probably index plus one, since the return check rejects 0 and anything above `items_.size()`. So I'll call `SetMenuDefaultItem` with `i + 1` by command, not by position. If the pointer is null or not in the menu, nothing gets set. A test should check that the built menu's default item carries the matching command ID, and that the old overload still behaves the same.